When a calibration ends, the objective boxes in the calibration window still show whatever the last candidate evaluated scored. That is not the score of the values written back to the Crop tab. Also, each season inherits the blast epidemic state left by earlier runs, so the same settings can calibrate differently depending on what ran before. The window should show the delivered values' objectives, and each calibration should be reproducible from its settings alone.

Today the only objective `CalibrationResult` carries is that of the genetic best point (or the simplex's best final vertex), beside the keys, values and counts. The window's RRMSE boxes are filled only from the yield callback, so after the run they show the last candidate searched. The header also says the state's crop parameters end with the last candidate evaluated. The UI side reads the main window once into a copy of the main state. Its comment says earlier blast state carries over, which makes the results depend on history.

I am adding a `delivered` `CalibrationProgress` to the result. After the search, the delivered values get simulated once more per experiment, and `Run` puts those objectives into the boxes before writing the values back. For that I am splitting the part of `ShowProgress` that fills the boxes into `ShowObjectives`, so the final display does not yield to the event loop. I am not reusing the stored best objective, because the boxes want the AGB, LAI and per-experiment objectives, not the single combined number. Every season also starts from a reset blast state, and I need to update the `Calibrate` comment to say so. The state now ends with the season of the delivered values, which is the last experiment's, or with the last candidate's when there are none. The Trip folder is made only at a contraction point, so its comment changes too. A test should calibrate against noisy measurements, so that no fit is exact, and check that the boxes at the end match one fresh simulation of the written-back values. It should also check that two runs give identical results.